The installer's test files each carry their own copy of the same plumbing: scratch-folder and registry setup and cleanup, writing release keys, starting child processes with CreateProcessW and closing their handles, closing stray windows from a watcher thread, thread timers, building the module path, and pressing a button several times in a loop. The copies have started to drift apart, and every new test file copies them again. The fault-matrix tests should be written against one shared set of helpers, so a fix in one place reaches every suite, with their behaviour unchanged.

The fault-matrix suite defines a lot of machinery that has nothing to do with faults. FaultMatrix is a plain gtest fixture with a file-level `scratch` path and a `clean()` that deletes `host_key`, deletes the 32-bit `Wow6432Node` After Effects key and removes the scratch tree. `host_shell` and `held_elsewhere` each build a command line, call CreateProcessW and close the handles by hand. `held_elsewhere` also opens NUL so the helper's output is discarded, and it keeps a raw HANDLE that `release()` waits on and closes. The file also defines a `window_watch` thread that polls FindWindowW 200 times at 100 ms intervals, and a `loop_timer` that keeps a static id-to-object map for SetTimer. Paths like `folder + "\\Falkmoor\\Quendal.aex"` are spelled out at several sites. The registry test has its own `write` lambda. The wizard, host-detection and unattended suites have their own versions of most of this.

I want the fixture to come from a shared `host_fixture` that takes the scratch path in its constructor, so FaultMatrix shrinks to a constructor. Because `scratch` stops being a file-level constant and probably becomes a fixture member, `close_during_question` can no longer be static. One thing I have to check: this suite's `clean()` also removes the `Wow6432Node` key, because `RegistryWithEveryBadKindShowsOnlyTheGoodRows` writes a release into the 32-bit view. The shared fixture has to clear that too, or a leftover key will leak into later tests.

For processes, I want one `child_process` type with `started()` and `wait(ms)`, plus `this_program()` and `start_host_shell`. Holding it in a `std::optional` inside `held_elsewhere` keeps the existing `release()` logic the same: wait up to 20000 ms, then reset. Running it twice stays harmless, which matters because the destructor calls `release()` again. The quiet-output flag has to keep sending the helper's gtest output nowhere, as the NUL handle does now. The environment variable still has to be set around construction, so the child inherits `NORVIK_FAULT_HOLD`. For the shell, the current comment says Wine splits the command line by Windows rules, with double quotes. I plan to pass `/bin/sh '<script>'`. Whether the single quotes come through intact depends on how `start_host_shell` builds and hands over that command, and I need to confirm that before relying on it.

`window_watch` and `loop_timer` move to shared headers. `files_in`, `read_file` and `loop_timer` belong to the generic `norvik::test` namespace, while `module_in` and `window_watch` stay with the installer helpers. The shared `window_watch` takes an optional timeout. This file uses it with only the title, so I need to check that the default still roughly matches the 20 seconds it polls for today. `press` gains a repeat count to replace the three-iteration loops.

Registry writes go through `register_release(key, folder, type, view)` and a raw `write_release(key, type, data, bytes)`. The byte count must stay exactly what the lambda produced. For REG_DWORD that was 4 bytes, and two wchar_t units give the same 4. For strings it is (size + 1) wide characters. The 32-bit-view decoy and the thousand `12.%03d` look-alikes map directly onto `register_release`.

The check for all of this is that the suite behaves exactly as before. The recorded matrix text should be unchanged, the helper process should still report that it holds the file within 20 seconds, and the bad-kind registry test should show the same good rows. I also want to run the whole test binary and not just this suite, so that any key or scratch folder a test leaves behind shows up as a failure in a later test.